The download benchmark fetches one URL for every way it measures, both the ways that write to disk and the ways that receive into memory. FetchToString is meant to take only bodies it can hold whole, so a body large enough to be worth timing on disk is probably not one it takes. The memory rounds then either fail or measure something other than a complete transfer. I want the ways into memory to fetch a URL of their own, given on the command line, while the disk ways keep using the large one. Results should stay comparable, and way names and round handling should not change.

Today `Ways` builds every lambda from the same `url`. "winsock", "winsock-512k", DownloadToFile and ReplaceByDownload write to `path`. "winsock-memory" calls `LoopToMemory(url)`, and FetchToString fetches `url` into a `std::string` and reports `body.size()`, or -1 on failure. `main` reads URL, PATH and ROUNDS from `argv[1]` to `argv[3]`. `Chosen` treats any argument from index 4 on as a way name.

The problem is that the memory ways share the disk ways' body. FetchToString is probably now held to bodies of a bounded size, since the transfer test gives it its own shorter burst sequence under the comment "What FetchToString takes whole". A benchmark URL picked to stress disk writes would make that way fail, and a -1 round is no measurement. The winsock memory loop would still run, but it would no longer be compared against FetchToString on the same body.

I could derive a smaller URL from the given one, or cut the body short, but the benchmark does not know the server's routes and should not guess at them. The simplest honest fix is to take a second argument, MEMORY_URL, placed right after URL. Both memory ways, "winsock-memory" and FetchToString, use it so they still measure the same transfer as each other. `Ways` gets a `memoryUrl` string parameter that the lambdas capture by value like `url`. The header comment and the usage text need to describe the new argument and say why it exists.

Every index after URL moves up by one. PATH becomes `argv[3]` and ROUNDS `argv[4]`, and the argument-count check becomes `argc < 5`. The `atoi` check that ROUNDS is at least 1 has to read `argv[4]`. In `Chosen`, "no way named" now means `argc <= 5`, and the name loop starts at 5. If I miss any of these, a way name would be read as the round count or a round count as a way name. Way names and the disk-before-memory order in `main` stay as they are.

The benchmark has no test of its own, so I will check it by hand. A run with three arguments, the old URL PATH ROUNDS form, should now print the usage line and return 2. A run naming only "FetchToString" should fetch MEMORY_URL, report its full size, and leave the disk ways out. The transfer test changing alongside already pins down that FetchToString receives a mixed-burst body in order and complete.